When exporting a resource by bare kind, discovery first looks up every group that might serve that kind, and resolves each one's definition, before trying any of them. This happens even when the first group already holds the object. It costs a discovery call per group on every export. Worse, a failure to resolve a definition in a group that would never have been consulted aborts an export that should have succeeded. Groups after the first should be asked about only when the groups before them did not yield the object.

Today `FindAll` calls `Serving` with `all` set to true. For each preferred group version, `Serving` fetches the resources through `Resources`. For a match, it calls `DefinitionOf` and pushes the result into `found`. The export code then walks that vector and stops at the first read that succeeds or fails with something other than 404. The whole list is built before anything is read. A later group's resources are fetched for no reason. An error from `DefinitionOf` in any group returns at once and fails the export, even when the core group alone would have answered.

I want `Serving` to hand each match to a caller-supplied predicate and stop as soon as it returns true. The public entry point for bare kinds becomes a visitor over serving resources instead of a list producer. Returning a lazy vector or adding a "stop after n" flag would not work, because only the caller knows whether a candidate was good enough: the export stops on a successful read or on any non-404 status. `Find` keeps its first-match behaviour with a predicate that records the match, sets `served`, and always returns true. That lets me drop the `bool all` parameter rather than keep two modes.

The "could not tell" handling needs care. Previously `untold` was returned only when `found` was empty. Now I track an `any` flag, set whenever a match is handed over. So a group that cannot answer is still passed over once some other group serves the kind, whether or not the predicate took it. The export side has to track two things itself. One is whether anything served the kind, which leads to "fail to recognize kind". The other is whether a read succeeded, which leads to "App [...] not found". `key` is still rewritten only for a custom resource that was read.

Tests should pin down several cases. With two groups serving a kind and the object in the first, the second group's resources are never requested and its definition is never resolved. A 404 in the first group moves on to the second. A non-404 status stops the walk. A kind nobody serves yields the recognize error. An unreachable group with no other server yields the discovery error.